The simulated fingerprint module can only be steered from inside the process that loaded it. Faults, gates and the log are set through C calls, so a developer testing a desktop application against the simulator cannot change its behaviour from outside while the application runs. That means no failing the next capture, no checking what the module currently holds, and no undoing faults once they are set. We want a way to drive a running simulator from a separate program or script, to read a one-line summary of its state, and to clear all armed faults at once. Users must also be able to turn this off.

Today the header exposes vyrsim_fail, vyrsim_gate and the log functions. All of these act on the Harness singleton and are reachable only by code linked into the host process. A fault, once armed, can only be replaced per entry point. Nothing reports the module's overall state: whether it is attached, whether it is open, its handle, how many templates it holds against its capacity, the delay, and the store path. The need is external control of a live process. That calls for a channel the library opens itself, plus text-level operations a command line can map onto.

I'll add a Unix domain socket listener that starts when the library loads. Its socket lives at $XDG_RUNTIME_DIR/vyrsim/<pid>.sock, or in a private directory under the temporary directory. It closes on unload or process exit. VYRSIM_CONTROL=0 turns it off, documented with the other environment variables. The public surface stays small. vyrsim_control_start and vyrsim_control_stop wrap a Listener singleton. vyrsim_control_socket returns the path and gives -1 while the channel is closed. Start is a no-op when the channel is already open, and on failure it prints the reason to stderr. For the state summary I chose a single "key=value" line rather than several getters, so the socket, scripts and C callers share one format. vyrsim_status joins Module::describe with Harness::describeFaults, and vyrsim_fail_clear calls Harness::clearFaults. vyrsim_status copies its output the same way vyrsim_log_entry does.

Still to do: implement Listener, Module::describe, describeFaults and clearFaults, and list the commands in the README. Tests should pin several things. The status line should keep its key order, and values in quotes should survive spaces. faults= should read none after a clear. The socket path should be empty after stop, and a second start should leave the channel unchanged. VYRSIM_CONTROL=0 should mean no socket is opened at load.